The pages dialog and the other windows call the USB library directly for several steps: telling the device the program is in front, closing the link, following USB changes and reopening after pairing. Each caller repeats these sequences in its own way. The aim is for every window to drive the device the same way, so the sequences stay consistent and callers no longer depend on the raw USB library.

Today the up-arrow handler in Dialog calls UsbServer_SetPCDriverStatus(0) before saving the image. It calls UsbServer_Exit() once the main button is checked and events have been pumped for 100 ms. DialogMain, FormSetting and the Match openers do the same kind of thing with raw calls. They pick callbacks such as Worker::OnUsbChanged with a 600 ms interval and restart UsbServerC_Start themselves after pairing. That scatters the order of operations and ties every window to HIDUsb.h. I am moving these steps behind one header of named operations: TellProgramInFront, CloseDeviceLink, FollowUsbChanges and RunPairing. Each caller then states its intent, and the sequencing lives in one place.

In this file the change is small. It swaps the include and replaces the two calls with TellProgramInFront(false) and CloseDeviceLink(). The order stays the same: status off, save, check ButtonMain, pump 100 ms, close, then post the page change and the macro-page message. A test should pin that leaving the pages still turns the in-front status off before saving, and closes the link before the main dialog switches.